The fuel report can only be computed from a data folder on disk, because it opens the item and record files itself. The report should also be computable from a data set that is already open, the same way the schedule, summary and odometer checks are being reworked. Callers that pass a folder path must keep working.

Today computeFuelReport opens an ItemStore on the folder, lists live vehicles only when the item file exists, and feeds every record from a RecordStore scan into FuelReportBuilder. Because it is tied to folder paths, the report cannot run against an open DataStore. Other reports are moving to a form that takes a DataStore, with a path-based wrapper that forwards to it. I'll do the same here for consistency.

The DataStore overload builds the vehicle list with liveItems over itemsByPosition(data). It scans with data.scanRecords and passes r.record to the builder. The folder overload forwards through openFolderStore. The store includes change to DataSetItems.h. One edge case is a missing item file. The old code gave an empty vehicle list in that case. I still need to confirm that itemsByPosition returns empty when there are no items, so the vehicle list comes out the same. A test should check that both overloads give the same report for the same folder. It should also cover a folder with no item file.